Every place that splits a range into near-equal parts for the thread pool repeats the same boilerplate. Each one computes both ends with poolPartStart and then runs the work through poolRun. The repetition invites off-by-one slips and clutters the code. The task is one shared way to run work over parts of [0, total), with each piece getting its index and its [first, last) bounds, used consistently wherever this splitting happens.

Right now overParts converts count and poolThreads()*4 to size_t and calls poolRun. Inside, it evaluates poolPartStart twice per part and shifts both ends by one, because the numbering runs 1..count. The grid fill, foldValues, the extents scan in writeRegularGrid, chunkReach and buildNewTriangles all repeat the same pattern. Some keep an `end` local, some use the part index, and some start at first+1. I am putting a small template next to poolPartStart. It calls part(k, first, last) with the same bounds poolPartStart gives today, so the splitting stays as it is. A template keeps the lambda inlined rather than wrapping it in a second std::function layer.

In overParts the part index is unused, so it is ignored, and the +1 shift stays on both ends. When count is 0, every part gets first == last, so part(1, 1) runs empty ranges as before. A test should check that the parts cover 1..count exactly once and without gaps, including when count is smaller than the number of parts.